When libpulse refuses a write made from the output unit's write callback, the unit should treat that stream as failed. It should report the error exactly once, drop the stream the way a failed stream is dropped, and carry the playback on over a newly made stream instead of stalling.

The write path runs inside the stream's write callback. The test harness counts calls made there (noteCall, insideWriteCallback), so the callback must stay lean. The teardown and rebuild a failed stream needs probably can't run from there. Today warmSendQueue returns void, so a refused pa_stream_write has no way back to anyone who could act on it. I will make warmSendQueue return an int, as uncork already does. On a refusal the callback will only arm a second defer event, refusal_, next to kick_. Then handOverRefusal, run from the mainloop, reports the error and routes the stream into the existing failure path. That path should then make a new stream through the usual availability logic.

Several refusals may pile up before the deferred handling runs, so the error must still be said once. The stream may also already be gone by the time the deferred handling runs. With two defer events, teardown has to free both, so freeDeferEvents gathers that in one place. The test refuses one write and checks three things: stderr holds exactly "brinesong: pa_stream_write failed: Bad state", a new stream index appears, and frames keep rendering.